The application tests reach beyond what they are about. One case creates a folder beside the test executable and briefly clears ORBITRAX_RESOURCE_DIR for the whole process. The lock test also expects an ordinary start to report exactly one running instance, which depends on what else is running on the machine. The suite should cover only the instance lock, the command line and the installed game, and should leave the build tree and environment as it found them.

Right now NeitherAStaleLockNorNowhereToWriteItBlocksAStart begins by expecting runRole("instance") to print "running 1" before it gets to the lock checks. Those checks are the real subject: an unwritable lock path, and a stale lock left by a crashed run, must not block a start. The opening expectation probably depends on the default runtime folder and on no other copy holding it, so it tests the environment more than the lock. The checks that use their own folder already pin the behaviour down, so I will drop the first line. DataBesideTheProgramInABuildTree is worse. It calls mkdir("Resources") next to the executable and unsets ORBITRAX_RESOURCE_DIR for the whole process. If that folder already exists, the ASSERT_TRUE aborts the test before qputenv restores the variable, and every later test then runs without it.

I am removing both rather than patching them. If resource-folder lookup still needs coverage, it belongs with the FileUtils tests in a scratch directory, and I still need to check whether those tests already cover it. With those cases gone, the FileUtils, QtSingleApplication and QDir includes are no longer needed here, and the file's header comment should list only the lock, the command line and the installed game. What must still hold afterwards: the /proc path neither acquires the lock nor reports it held by another, a crash leaves the lock file behind, and the next start reports "running 0". The help and version test stays as it is.